Several platform and simulation sources each carry their own copy of ASCII case folding, as upper-casing loops, per-character uppercase helpers and case-insensitive equality checks. The resource-name key in the simulated resources is one of them. These copies should become one shared behaviour, so that every place that folds a-z to A-Z agrees and there is only one thing to maintain.

In this file NameKey copies the name and maps a–z to A–Z in a loop, because Windows matches resource names without regard to case. The same loop appears elsewhere: UpperAscii in the simulated files code, AsciiUpper and a ignore-case equality in two other sources, and SameAscii in the security code. I am moving all of them onto a shared text header that offers TextUpperAscii, AsciiUpper and TextEqualsIgnoreCase. Here that means including the header and having NameKey return TextUpperAscii(name). I keep NameKey as a thin wrapper so its callers and its comment about Windows stay as they are.

The helper has to fold only ASCII, the way the old loop did. Folding anything wider would change which keys match. The file-name FoldCase is a different case: it also folds Latin-1, so it keeps that branch and only hands the ASCII part to AsciiUpper. A test should check that lookups by mixed-case names still resolve, and that non-ASCII characters come through NameKey unchanged.